Restoring a ledger from a backup currently asks a generic question: "回存將會覆蓋目前資料，確認是否回存？" It asks this before the file has been opened. The user cannot tell how much data the backup holds compared with what would be overwritten. A file that cannot be restored is only rejected after the user has already agreed. After a successful restore, nobody is told where the safety copy of the previous data went. The restore should check the file before asking anything. The question should then name the ledger and both entry counts, and the message afterwards should say where the safety copy is kept.

Today restoreLedger does everything in one call. It reads the backup, refuses unsound files, keeps a safety copy, and replaces the ledger's rows. The screen asks its fixed yes/no question first and then calls restoreLedger. So the question cannot say anything about the file, and a refusal arrives after the user said yes. The returned RestoreResult, with its safetyCopy, is thrown away.

I mean to split the work in the header into two steps. The first, prepareRestore, reads and checks the ledger's rows and writes nothing. It returns a RestorePlan carrying the ledger name, the backup and current entry counts, and the rows of the four tables in write order. The second, applyRestore, takes that plan, makes the safety copy and replaces the data, throwing only DbError. restoreLedger stays as both steps at once for callers that don't ask. I also add a static restoreQuestion for the prompt and a static restoredMessage for the message afterwards. Keeping these texts next to Backup lets tests compare them exactly. The question's format is fixed by the expected string, for example "備份中「小店」有 120 筆記帳資料，目前有 5,230 筆；…", with the current count grouped by thousands.

There is a timing risk. The user may wait before answering, so the live data can change between prepare and apply. For that reason the entry checks should run again on the replaced rows before commit. In the implementation file, refuseUnsoundEntries works through a count callback, so the same checks can be asked of the backup and of the live database. Tests should pin down several things. Preparing must leave the database unchanged and create no safety copy. The plan's counts must be right. Applying must restore the backup's count. Edited backups (an impossible date, a repeated serial, an unknown main category) must be refused before anything is written. The screen must show the new question and the message after the restore.